When the local camera capture source switches to another camera, or its capture is stopped, it keeps reporting itself as ready to capture. Until the new camera's set-up has actually succeeded, it should report not ready. Otherwise callers may try to capture from a session that is failing or not running.

At present, initCaptureDevice resets _lastSetUpSucceeded to false and builds a new preview, but it never clears the ready-to-capture state. If the source was marked ready with a previous camera, it stays ready through the re-initialisation. It would stay ready even if the new set-up fails. stopCameraCapture clears the session error observer and stops the session and preview layer, but it also leaves the ready flag as it was. The fix is to call setIsReadyToCapture(false) at the start of initCaptureDevice and again in stopCameraCapture.

I reset it at the top of the initialiser rather than only on failure paths. That way every early return or failure leaves the source not ready, and the success path can set it back to true. That success path probably already does so, but I still need to check this. setIsReadyToCapture probably notifies observers, so redundant false-to-false calls need a quick look for harmless behaviour. A test should switch cameras with a failing set-up and assert the source is not ready. It should also assert the flag is false after stopCameraCapture.